Registration client secrets and OIDC client secrets pass through the registrations model as plain strings. That means they can end up printed or logged by accident. The model should carry these values as non-printing secret values end to end: on updates, on reads, and in the infrastructure info built from a registration.

In this file, the transactional registrations implementation takes `client_secret` in `UpdateRMXRegistration` and `oidc_client_secret` in `UpdateOIDCClient` as `std::string`. It forwards each one unchanged into `repo_.UpdateRMXRegistrationUUIDByUUID` or `repo_.UpdateOIDCByUUID` inside `tx_.WithTx`. The logic interface, the database repository interface and the `Registration`/`InfraInfo` structs now carry `core::Secret` for these fields. These overrides have to match, or they stop overriding. So I change both parameters to `const core::Secret&` and keep forwarding them by reference. I don't unwrap them here, which means the plain text is only revealed where the repository probably encrypts it.

Keeping the wrapper all the way down means no intermediate layer holds a bare string that might be printed. The repository implementation and the conversion into `Registration` still need a look, so that they build and read `core::Secret` correctly. The model test should pin two things. First, that updates accept `core::Secret` arguments. Second, that the values read back match through `Revealed`/`Reveal`, both on `Get` and in `MakeInfraInfo`. It should also cover that not-found errors still pass through.